Two components build a statement's text from its lines the same way, each with its own loop. Two error paths also run a cleanup step after a server failure and still report that first failure, but each does it in its own way. They behave differently: on a lost connection, the database's status check lets a failure of the forced close replace the original error. Both paths should behave the same, with the original error always the one reported.

Today TIBDatabase::CheckStatus, on a lost connection with a positive result, captures the server error as an exception_ptr, calls CloseForced, then rethrows. If CloseForced throws, that exception escapes instead of the captured one. TIBSQL::Next handles the same case differently: it calls RaiseServerError, catches it, calls Close inside a swallowing try, and rethrows. Both need the server error built from the thread's status vector before the cleanup runs, because the cleanup makes its own calls and can overwrite that status. I'll put one header template in the support header, taking the cleanup as a callable, so both sites become one line and agree on the rule: build the error first, run the cleanup, drop any cleanup failure, raise the first error. It has to be a template so lambdas inline. The header then needs IB.h, exception and vector.

This fixes a real case: a failing forced close will no longer hide the lost-connection error. The helper assumes RaiseServerError always throws. If it ever returned, rethrow_exception would get a null pointer, so that still needs a look. While in the same header, I'll also move the duplicated line-joining loop out of TIBSQL::SQLText and TIBQuery::QuerySelectText into one shared function, keeping the CR LF after every line, including the last. Tests should check that the original error survives a throwing cleanup, and that joining an empty list gives empty text.